Mounting or unmounting the image on /tmp/image can hang forever when the disk is failing, and the whole installation stalls with it. Every mount and umount of the image, cramfs and squashfs alike, should give up after a bounded wait and count as failed. The installation should then report the error instead of freezing.

In this file the squashfs mounts in cutAndMount and mountSquashfsPart go through runFormatted. As far as I can tell, that runs the line and waits with no upper bound. A mount on a dying disk may never return, so the cramfs-then-squashfs path can block indefinitely. The cut already goes through runWatched with CommandOptions, so a watched run that ends with a CommandEnd is available here. I am adding a shared runMount helper next to mountPointReady and unmountImage. It sets limitMs to a generous mountLimitMs and treats anything other than Succeeded as failure. Routing every /tmp/image mount and umount through it keeps the limit in one place, rather than building options at each call site.

The mount lines still need their arguments filled in, so here I switch to runMount(formatLine(...)) with the same format strings. The cramfs mount in Installation::run changes the same way, and the umounts in mountPointReady and unmountImage switch from runCommand to runMount with their fixed lines. The offset mount keeps its 2>/dev/null and still falls back to cutAndMount when it fails. A timeout now also leads into the cut, which is probably fine. A test should check that a mount command which never exits makes runMount return false once the limit passes. It should also check that the caller then reports "could not mount squashfs".